Distribution fits on scans that hold nothing but noise never settle. Each step fits the noise a little better: f/f0 sinks towards 0, boundaries sharpen without end, every evaluation costs more, and the report then talks as if the data had determined something. Every fit method should notice when the best misfit so far is no better than noise alone would give. It should then stop at the best point it has seen and say plainly that the data show no material. Separately, f/f0 should never drop below that of a sphere, unless the fit starts lower.

Today the three drivers, NelderMeadRestarts, ContiSimulatedAnnealingFit and MLContiFit, run until their own criteria stop them. Those criteria are convergence, stalled entries found by StalledSteps, exhausted restarts, or a budget. ContiSimplexSim computes gSumSquares from the normal equations on every evaluation but keeps only that value. Nothing compares the misfit with what the systematic noise terms alone leave of the data. So on featureless scans nothing ends the fit. The simplex and the Marquardt steps keep finding tiny falls in chi-square, and the residual steps may later flag entries as undetermined one by one. There is also no lower limit on f/f0, only FrictionalRatioCeiling, so over noise a fit can walk f/f0 down towards 0.

The test itself belongs with FallWithinNoise, an F test with a very small kNoMaterialProbability. In this file I need to collect its inputs. The inputs are the lowest sum of squares reached in the fit and the centred data's sum of squares, b.sumSquaresData. I also need the point count, the noise degrees of freedom, and the number of amplitudes. The noise degrees of freedom follow ChooseNoiseModel: radii plus scans minus one for TIRI, radii for TI, scans for RI, one for Baseline, none for Plain. Any other model is skipped. I count every amplitude, b.gridPoints, not just the positive ones. The non-negative solve picks the few that best fit the noise out of all of them, so counting only the survivors would make the noise look like signal.

I record this in ContiSimplexSim, but only while a fit is running and not on the final evaluation, and only when the new value beats the stored one. I skip any case where the noise-only misfit is not simply that of the centred data. Those cases are a fixed component, time courses, groups of scans (groupFirst nonzero) and DLS data. The record is reset in CommonStart, so one fit's evidence never leaks into the next.

Checking at fixed points in each driver is simpler than making the check a convergence criterion inside the minimisers. NelderMeadRestarts checks before the first MarquardtSteps, before the fallback simplex run, before each restart's residual steps, and after each restart. When the data show no material, it marks every entry undetermined (AllEntries) and skips QuadraticModelSteps. Annealing checks once, after the start, and then runs neither the schedule nor the finishing pass. MLContiFit checks on completion and in each loop condition. All three then call ReportNoMaterial with the entry names, the chi-square fall and the amplitude count, in place of their usual end report. A user's stop request takes precedence over the check. A budget stop keeps its own report in annealing and in MLContiFit.

The floor is kMinFrictionalRatio, or a lower starting f/f0 (including the second f/f0 of a bimodal model), so a user's entered value is never moved by the start. There is no floor where the entry holds a D, as in the electrophoresis c(v) and invariant-D c(M) models, or for DLS. It is set beside the ceiling through SetContiFrictionalRatioFloor. How that setter clamps values still needs a look in the settings code.

The tests should pin down three things. Fits on real data at a user's size, with f/f0 1.3 and noise of 0.01 or 0.005, must never report the data as undetermined, and each must end near the best rmsd or name its limit. Data with boundaries broader than a sphere's must end at f/f0 1, or at a lower start. Pure-noise scans should end quickly with the no-material report under every method.